The screen-shot scenarios for the terms screen still reach straight into the web engine's view type. They call its page to ask whether a load is still going on. The controllers are moving to their own web page abstraction, and no longer hand out the engine's view, so these scenarios no longer build. They should go through the controller's page wrapper and a plain widget, and keep capturing the same moments.

At present `pagePainted` takes a `QWebEngineView*`, grabs it, and scans the image until it sees something other than white. Both scenarios ask `screen->webView()->page()->isLoading()`: the agreement scenario waits until the load has finished and the page is painted, and the loading scenario waits until one request is held and the page is still loading. Once the controller keeps a `std::unique_ptr<WebPage>` and `webView()` returns only a `QWidget*`, the `page()` call is gone. So I have to ask `webPage()->isLoading()` instead. `pagePainted` only ever needs `grab()`, so widening its parameter to `QWidget*` is enough. I could cast back to `QWebEngineView` the way the controller test does with `engineView`, but these scenarios have no need for engine-only calls, so keeping them off the engine module is simpler.

The includes also change. `QWebEngineView` goes, and I need `QWidget`, plus `QImage` for the `toImage()` result, which the engine header probably used to pull in. Both lambdas dereference `webPage()` without a null check, and the agreement one also passes `webView()` to `pagePainted` unchecked. I'm relying on the view being loaded by the time the screen is made visible or pushed, which the controller header says is when both exist. For testing, both scenarios should still produce a window, not `nullptr`. The loaded shot should show a painted page and the loading shot should show the indicator.